Every page the collector fetches, list pages and content pages alike, is written to a temporary file, renamed into place, then read back once by its reader and deleted. That is a needless round trip through the disk for data that is used once and thrown away. Pages should reach their reader straight from the fetch when the engine asks for this. Downloads must still land in their files. Pages of two bytes or less must still be left as files, because they are counted without being read. The collection results must not change.

Right now `NetworkFetcher::fetch` always opens a temporary file next to the target and fails early with "无法写入文件" if it cannot. `onReadyRead` writes each chunk to `transfer.part`, and `onFinished` writes the rest, flushes, closes, and replaces the target atomically. Readers get only a path and a byte count. `Collector::processPage` then reads the page with `readtext` and removes it, and the crawler reads its list page from the file too. For pages this is pure overhead. Every page costs a file creation, a rename, a read and a delete.

I want this to be opt-in on the `Fetcher` base, so `FakeFetcher` and `NetworkFetcher` follow the same rule and the engine can switch it on for both of its fetchers. The page test that lives here as a free function, the " .txt" suffix, belongs on the base as well. That way the real and fake fetchers and any caller share one definition. The completion signal needs a way to carry the bytes, so `fetchDone` gains a `QByteArray` body. `failLater` passes an empty one, and every connected slot, in the collector, the crawler and the engine, has to take it. When a page is kept in memory the transfer has no file and keeps its bytes in a `body` buffer instead. I reserve one read buffer's worth up front. Writing a chunk becomes a small `store` helper that either writes to the file or appends to the buffer, and it also counts the bytes. That removes the duplicated write-and-count code in `onReadyRead` and `onFinished`.

The two-byte rule is the awkward part. The collector counts pages of two bytes or less without reading them, and their file stays. So a tiny in-memory page still has to become a file. At finish time, if there is no file and `bytes <= 2`, I open the temporary file late and write the buffer out. After that the normal flush, close and atomic replace apply. A page with no bytes at all falls under this too. The body is emitted only when `count > 2`, which matches the documented contract that it is empty otherwise. On the reader side, `processPage` takes page text rather than a path. A small helper keeps the read-then-delete behaviour for pages that still come as files. The "页面文件不见了" check only applies when the body is empty.

Every place that touches `transfer.part` now has to allow it to be null. That means the cleanup after a failure in `onFinished` and also `drop`. On failure I close the file before removing it, since `finish` may not have closed it.

The decompression safety threshold is currently set to the transfer's own limit. I am changing it to one fixed threshold for all transfers. Past that many inflated bytes, a body that compresses more than 40 to 1 is refused, because Qt inflates ahead of the read buffer. The size caps in `onReadyRead` and `onFinished` still enforce `limit` per transfer. I am also moving the start of the request into its own `start` method, which keeps `fetch` down to validation and setup.

Tests should pin down several things with pages in memory on. A content page longer than two bytes arrives with its body and leaves no file. A page of two bytes or less is written to its file and counted without being read. A failed page leaves no file and reports a reason. The fake now says "failed" rather than sending an empty text. Downloads are still stored as files. Content pages and list pages must give the same records and links as before, whichever way they arrive.